On the WAV Audio preferences page, the input format box can be too narrow to show its formats in full. This is most visible when the sheet is at its smallest size. The recording side should always be wide enough to show every format whole, the same as the playback side does.

The page puts the output group in column 0 and the input group in column 1, and only column 0 gets the layout's stretch. The input format combo is filled only after the page is built, so when the layout is worked out its size hint probably reflects an empty or short list. At the sheet's minimum size it then cuts off its longer entries. I could re-run the layout after filling the combo or adjust the box's size policy. A simpler route uses the fact that the input formats are a subset of the output formats. The output combo's minimumSizeHint width is therefore already enough for any input entry, so I give the input combo that width as its minimum. This holds whether or not "Match playback format" is set.

The test should save an output format and each value of "Match Formats". It should then shrink the sheet to its minimumSizeHint. For both combos and every item, it should check that the combo is at least as wide as the style's CT_ComboBox size for that item's text.